The main window has no calendar or map. The top-bar map button (4) and calendar button (7) do nothing, and the new "Carte" and "Calendrier" menu sections have no effect. Those buttons should toggle their panes, and the menu commands should reach them, once a database is loaded.

Today MenuClick sends every command that is not explicitly cased to CommandeRapport and ignores the result. A map or calendar command therefore never reaches any handler. BoutonClick handles button 5 (reports) and button 6 (stats) when a base is loaded, plus button 2 for sources, but buttons 4 and 7 fall through and do nothing. The header now declares CommandeCalendrier and CommandeCarte as bool-returning dispatchers, so I chain them in the default case. Each one is tried only if the previous one declined. This keeps each pane's commands in its own file rather than growing the switch.

For button 7 I follow the stats pattern and pass the checked state of m_boutonsHaut[6] to MontreCalendrier. For button 4 I toggle on CarteVisible(), using ShowCarte or HideCarte, because the map's API is show/hide and not a bool setter. Both buttons stay gated on BaseChargee. A test should pin three things: button 4 toggles the map twice, button 7 follows its checked state, and nothing happens with no base loaded. It should also check that a map command is not swallowed by the report or calendar dispatchers.